Script objects refuse some string keys that a plain Lua table accepts. Assigning a field keyed by "nan" (and probably similar spellings) raises "table index is NaN", because the string is read as a number. A script object's fields should accept exactly the keys a table accepts and behave the same way.

In Store I reject a nil key, and I also reject a key for which lua_isnumber holds and whose lua_tonumber is not equal to itself. The trouble is that lua_isnumber is also true for strings that convert to numbers. When the C library parses "nan" it can produce NaN, so a string key gets refused with "table index is NaN". A real table would store it under the string. The fix is to test the key's actual type: only LUA_TNUMBER keys get the NaN check. Strings stay strings, as they do when a table is indexed. I leave the nil check and the error texts as they are.

The test should not list expected outcomes by hand. It should run the same sequence of stores and reads on {} and on a Thrower() and compare the two transcripts. The keys should include numeric-looking strings such as "nan", "-nan", " NaN ", "inf", "0x10", "1e400" and " 1", the real NaN 0/0, inf, 1, 2.5, false and nil. It should also check that the string 'nan' is stored as a key and reads back as 1.